Every photo format reader clips the requested region against the file's size and then spells out the same three-way branch afterwards: stop with success when nothing is left, stop with an error on failure, otherwise read. I want this to be a single early-return at each call site, with behaviour unchanged.

Today `FileRead` calls `photoread::ClipToFile` with the file's `state->width` and `state->height` and switches on the result. `Clip::Empty` returns `TCL_OK`, `Clip::Failed` returns `TCL_ERROR`, and `Clip::Rows` falls through to `JpegStart` with the adjusted `request.srcY`. Other readers probably repeat this exact mapping. Every caller turns the enum into a Tcl result code in the same way, so the enum only adds noise. I will have `ClipToFile` return an optional Tcl code instead. A value means "return this now", and no value means "go on reading". I prefer this to keeping the enum and adding a helper, because the function already knows which code it wants. The declaration, the definition and every other reader's call site have to change together.

The behaviour must not move. An empty intersection still returns `TCL_OK` before `JpegStart` is reached. A failure still returns `TCL_ERROR`, with whatever message `ClipToFile` leaves in the interpreter. `request` is still updated in place when rows remain. Tests should pin down three cases: a region fully outside the image succeeds without reading, an invalid region errors with the same message, and a normal partial read yields the same pixels.